When the batch mesher reads a data file with no closed shape, it writes an empty mesh and reports success. A mesh with no elements should not count as success. The user should be told which file has no elements and asked to check that it has a closed shape, so scripts do not treat an empty result as good.

In mesh_one_file the status comes from status_of(results). Once results.mesh_ready is true, the code goes on to write the SVG picture and the rest, and only failures in those steps make the status worse. Nothing looks at results.element_count, so a mesh with zero elements passes as a clean run. That is what happens when the outline has no closed figure. I will still let the mesh and the picture be written, because the output can help the user see what went wrong. I only make the status worse by combining it with EXIT_STATUS_REFUSED through worse(), which keeps any worse status already set.

The message goes to stderr with the path in front and says in Japanese that there are no elements and the user should check for a closed shape. This matches the Japanese messages the reader gives. A test should run the batch on a file with no closed outline and check two things: the exit status is no better than refused, and the message appears.